When a beacon transmission has one or two letters of the beacon word heard with low confidence, they show up as x. The test's model of the finder then decides the line has no beacon word. It does not blank out the letters before the word, and it does not count the line as a found frame. The real finder still recognises a partly heard word. Because of this mismatch, expected output and frame counts are wrong for noisy lines. The model should locate the word the way the finder does, tolerating a couple of uncertain letters.

Today heardLines turns every letter below the trusted confidence into an x when beacon is set. It then looks for kWord with an exact find. Everything before a match becomes x, and the frame starts after the word. framesFound uses the same exact find and counts a line when the rest from the word on is exactly kWord.size() plus the expected letter count. So if even one beacon letter has been replaced by x, find returns npos. The line keeps its leading letters, the frame start falls back to 0, and the frame is not counted. That is stricter than the finder, which accepts the word when some of its letters are uncertain.

I want one scanner that both places use, so the blanking and the counting cannot drift apart. It slides over each window of kWord's length. A position matches when every slot is either the right letter or an x, and at least two slots are the real letters. It returns the first such position. Loosening only one call site would make heardLines and framesFound disagree on the same line, so both have to switch. The check compares fits against a literal 4, which assumes kWord has four letters. I should confirm that, or compare against kWord.size() instead.

Edge cases: a window of all x, or one with three x, must not count as the word. An exact word still matches at the same place. Because the scan takes the earliest window, an earlier run like two right letters plus two x could win over the true word. That is probably what the finder does too, but it needs a look. Tests should cover a word with one x, with two x, and with three x (no frame), and check the frame count in each case.